In NetReceive, the branch that drops a packet when reading fails wraps a ternary chain in a redundant static_cast<NetDrop>. Every branch already yields a NetDrop, so the cast does nothing except make the code noisier. It could also hide a real type mismatch if a branch ever returned something else. Remove it and keep the same drop reason for each read result.

When the read result is not NetReadResult::Ok, NetReceive maps it to a drop reason and calls Drop. Length maps to NetDrop::Length, Magic to NetDrop::Magic, Kind to NetDrop::Kind, and anything else to NetDrop::Field. Every arm of the conditional chain is already a NetDrop enumerator, so the whole expression has type NetDrop. The static_cast<NetDrop> around it converts nothing. It only adds a level of parentheses and indentation, and it would quietly allow a wrong type if one arm were ever changed. A lookup table or a switch would also work, but for four cases that adds more code than it saves, so I keep the chain and just remove the cast.

I re-indent the arms under the Drop call. The conditions and results stay exactly the same, so behaviour does not change and nothing else should need editing. Any test would only need to confirm the existing mapping: a bad length, bad magic, bad kind, and some other read failure should each still be dropped with Length, Magic, Kind and Field respectively.